The working copy of the parameter set is spread across loose globals: the parameter block, the teach table and the count of values the sensor reset to defaults on the last write. They are defined in the link code and declared extern in a header. Any file can read or write them, nothing shows that they belong together, and the GUI, the command line and the tests all reach into them separately. I want this state grouped in one place with one clear access point. Behaviour on the sensor link must not change.

Right now the link source defines ParameterRecord, TeachTable and PlausibilityResets at namespace scope, and the header exports them with extern. WriteParaSet clears PlausibilityResets. It encodes ParameterRecord and then each half of TeachTable into TxPayload, and WriteBlock adds RespArg to the count after every successful block. ReadParaSet reads all three blocks into local buffers first and decodes into the globals only when every read succeeded. That is why a failed read leaves the working copy alone. The globals are mutable file-scope objects with no visible owner, and other units reach into them directly.

My plan is to put the three into one struct in the header, with default member initializers. A single function returns a function-local static instance. The struct lives in the header and the accessor is defined in the link source. A function-local static is initialized on first use, so code in another translation unit can never touch it before construction. The panel code seems to be moving the same way, with ParaPanels() and Loop(), so this keeps the style consistent. I considered passing the state in as a parameter, but that would change the signatures of WriteParaSet and ReadParaSet and every caller. Keeping those signatures unchanged keeps this change mechanical.

The ordering has to hold. The reset count is zeroed at the start of WriteParaSet, it still accumulates per block, and it is reported after each block. ReadParaSet must still decode only after all three reads succeed. Every user needs updating: the panel transfer code, the tolerance sort, the CLI Send and Diff paths, and the screen tests. A test should pin down three things. A failed read leaves WorkingSet() untouched. PlausibilityResets sums RespArg across all three blocks. Diff still compares the file copy against the sensor copy.